A launch reads only the first 16 MB of the current stats log. Whatever lies beyond that limit must not be lost. Today it is unclear that such rows survive the clear that follows an upload of what was read, and nothing pins down that a later launch picks them up. The wanted behaviour has four parts. The launch logs that rows were left for later. It reads only the rows that fit. Clearing after the upload leaves the unread rows in the file in their order. The next launch reads and sends them.

The store reads the current log up to a size cap and hands out the entries it read. After an upload, clearCurrentLog empties what was sent. The existing test covers the case where every row was read, and there the log is cleared whole. What I am not sure of is the case where the cap stopped the read early. There, a clear that drops the whole file would silently lose the rows past the cap. Dropping them is worse than sending them a launch late, so those rows have to stay in the file, untouched and in their places, and only the rows that were read may go. I still need to check how clearCurrentLog decides what to remove when the read was cut short.

To test this without slow writes, I use entries holding a Data value sized at a quarter of kMaxCurrentLogBytes minus 4096 bytes, which the store keeps as a keyed archive. Four such entries fit under the cap and a fifth pushes past it. The test appends five Sessions entries, then reopens the store with log capture on. It expects the message "the rest is left in the file for a later launch" and ids s0 through s3 only.

After clearCurrentLog the in-memory count must be zero. A fresh store on the same path must then see exactly s4. Its entry must compare equal to the original, so that the large data value comes back byte for byte and not merely by id.